When a user exports a kept draft from the recovery window and then edits the exported file in place, the draft the program keeps can change too. The exported file should be fully independent, so whatever the user does to it leaves the kept draft untouched.

Today RecoveryExport::exportSession writes the draft out on the thread pool with writeAtomicCopy from session.workingURL to the chosen destination. My guess is that this copy can end up as another name for the same file, through a link or a shared on-disk copy, instead of its own bytes. If so, an in-place edit of the export goes straight into the working file in the data root. The export should use writeAtomicSeparateCopy instead, which produces a file of its own. I prefer that to checking the result afterwards, because the guarantee then sits in the write itself. It also has to hold when the destination is a file the user chose to replace.

The recovery workflow test should pin down the in-place case, not just a byte comparison. It opens the saved export ReadWrite, checks it still matches c.working, seeks to the start, writes over it and closes it. Then it rereads the file at session.workingURL and expects the original c.working, with no errors reported. A wider store test checks device and inode numbers for every file handed out, so the other export paths are covered there.